The message groups and centers check every held message pointer for null before using it, even though a null never gets into those containers. The checks clutter the loops and hint that nulls are possible when they are not. The dynamic message group should treat its held messages as always valid, in the same way as the share and system centers, without changing behaviour for real messages.

In DynamicMsgGroup, four loops over msgs_ skip null entries: SetMsgCountOnServer when it clears the new flag, MarkAllRead, Find and CountUnread. These guards only matter if a null can sit in msgs_. Messages get into the group through AddMsg, and the group is probably meant to hold only real messages. I still need to confirm that AddMsg, and any load path that fills msgs_, refuses a null pointer. Otherwise, dropping the guards turns a skipped slot into a crash. I prefer to enforce the invariant once, where messages come in, rather than hedge at every use. That matches the cleanup going on in the share group and the system and share centers. There, fill helpers take references, and AcceptSystemMsg and InsertLoadedMsg no longer screen out null.

For valid messages nothing changes. Find still returns nullptr when no id matches, and CountUnread still counts the messages whose GetReadState is false. A test should pin down the following: MarkAllRead returns the previous unread count and leaves every message read. SetMsgCountOnServer(0) clears every new flag, while a nonzero count leaves the flags as they are. Find returns the held message for a matching id and nullptr otherwise.